When an extraction writes a new recording over a path that already has one, only the recording file is replaced. The earlier recording's score, spectra, event log, video and markers keep the same base name, so readers pair them with the new data. Case variants of the old recording (say "X.ODF" next to a new "x.odf") also stay and confuse things. Those paired files should be moved aside with a stamp, and exports of that name left alone. Also, when a run or export does not go ahead after files were moved aside, the files should get their old names back, and the user should be told which did and which could not.

Today `FilesOf` takes a base and the run's own suffixes. It gathers every name in the folder that matches base plus any of `RecordingFileSuffixes()` in any case. It treats exactly `name + ".ODF"` as the file being replaced and everything else as files to move aside. That works for acquisition, where we build the path ourselves as base + ".ODF". An extraction writes to a path the user gives, though. That path may end in ".odf", ".Odf" or some other extension, or it may be just ".ODF". The full suffix list also includes exports (".EDF", ".DAT", ".Txt", plots). An extraction must not move those, because nothing reads them with a recording and they may be other outputs of the same extraction.

So I am widening `FilesOf` with two parameters that have defaults, which leaves existing callers unchanged. The first is the exact recording name, defaulting to base + ".ODF". The second is the suffix list to match, defaulting to `RecordingFileSuffixes()`. The recording name is also added to the wanted set, because with another extension it would not otherwise match. I considered writing a second scan for extractions. But the folder listing, case folding and the split into replaced and moved files are the same, so parameters are cleaner than a copy.

On top of that I am adding `SurveyRecording`. It takes the base as the path without a final ".ODF" in any case. A name that is only ".ODF" keeps itself as base, as does a name with another extension. It then matches a narrower paired list: ".ODF", ".slp", ".PDD", ".EVE", ".avi", ".VMK". The file named exactly as the output is replaced. Any other file whose name is the output name or base + ".ODF" in another case also counts as a recording, so the question to the user lists it too. Each of those files still gets an aside name. The aside names go into a `planned` set so two files never get the same name. `RetireFilesOf` does the actual moving through the existing `MoveEach`, with the same matching rules.

The second gap is undoing a move. In the acquisition engine, if `MoveFilesAside` fails, we currently post the notice and stop, and the earlier recording stays half moved. The same happens if a subject's recording cannot be created. `PutBack` renames each moved file back, last moved first, so that chains unwind correctly. It uses `RenameNoReplace`, so a name taken in the meantime is never overwritten. It syncs each touched folder once. It returns text listing up to 20 restored names plus "and N more", then the failures with `strerror(errno)`. `moved` is left holding only the failures, in their original order, because inserting at the front while walking backwards restores that order.

Other places need changes too. The export code needs a retire step before writing and a settle step after. A failed write gives the files back. A successful one appends `MovedText` to the notice. A character device such as /dev/null skips the survey altogether. The engine keeps one moved list per subject and puts a subject's files back when its file cannot be created. The header comments need to describe all of this.

Tests should cover these cases. With "a.odf" as the target and "A.ODF", "a.slp", "a.EDF" present, "A.ODF" and "a.slp" are moved, "A.ODF" is listed as a recording, and "a.EDF" stays. An existing "a.odf" is replaced and not moved. A target with another extension uses the whole path as its base. A name of just ".ODF" is handled. For `PutBack`, files return in reverse order. A file whose original name is now taken stays in `moved`, and the text names it with its current name and the reason. An empty list returns empty text.